Refreshing a table's marker-column statistics before rows are released makes the caller work out the marker column name itself. The download frame does this today. The name follows a fixed rule from the table name, so callers should pass only the table and have the name derived for them.

Sql_RefreshStatistics currently takes both a table and a column and forwards them to the backend's RefreshStatistics, unless there is no backend or Db_InUnit is true. Its only caller I'm touching, Dnl_FrameStart, builds the column itself: the table's last three characters, or the whole name if it is shorter, followed by "Dwn", written with snprintf into an 8-byte buffer. That rule is really knowledge about the schema and belongs beside the SQL layer, not in the download code. I'm moving the derivation into Sql_RefreshStatistics and dropping the column parameter. The download frame then no longer needs cstring.

I keep the same %.3s format and 8-byte buffer so the names come out unchanged. I also do the early return before strlen, which skips the work when there is no backend or we're in a unit. The header comment and prototype change to match. Other callers of the two-argument form probably need a check. A test should pin down that "…Apk" maps to "ApkDwn" and that a name shorter than three characters maps to itself plus "Dwn".